Short statements and bodies in the shape-kind code are wrapped over several lines when they would fit on one. This is inconsistent with the rest of the code and makes these small helpers harder to scan. The wanted result is that each such statement sits on a single line, with no change in behaviour.

In the label kind, the loop that writes the text doubles each single quote with `out.text("''")` and otherwise writes the character as a one-character `std::string_view`. Its if/else spans four lines. `width` spreads a one-expression body over three lines, while its neighbour `height` is already a one-liner. The layout looks like the output of a narrower column limit than the one the project now uses. The same pattern shows up in `rimPoint`, the polygon `originPoints` and `handles` loops, and `plainLine`, so this is a formatting pass across files rather than a local edit.

I am only joining lines. Every token, condition and expression stays the same. That means the quote doubling, the `80 * std::max<int>(r.TextSize, 1)` scaling and the `static_cast<int>` on the text length all keep their meaning. There is nothing new to test. The existing tests for label output and its width should pass unchanged, and a build confirms nothing slipped. The formatter settings probably need a look so the wrapping does not come back.